The benchmark builds its whole test setup inline in main(). That covers the temporary catalogue with one journal device, the link to the access library, the library binding and its message sink, the run request, and the bare loop of library calls that serves as the baseline. I want to measure the same workload in a second benchmark, for example over the new network endpoints, without copying fifty lines of setup. That setup should be reusable across benchmarks. This benchmark must keep measuring exactly what it measures now, with the same output.

Right now main() builds a QTemporaryDir and writes two files into it. The first is main.ini, with one device, LastDev=0, Retries=0 and lastcomspeed=7. The second is bench.ini, whose journal has no count register, so ArchCountRec1 carries the record count. The code then links OmbrelDll.so from the application directory into that folder, loads a core::TCatalogue, and takes ListDev[0] as the device. Next it loads TAccessLibraryBinding with a local NullSink that echoes everything to stderr. After that it fills a TRunRequest with journal 0, port kCom, speed 115200 and retries 0. The bare-loop baseline connects, sets Retries(0), and sends AnyFunction(1, 65, 7, …) with RecordRequest(1, i) for every record. It then disconnects and reads a QElapsedTimer. The paced section later rewrites bench.ini with a smaller count, and it also declares a QFile f that nothing uses.

None of this is specific to the window-versus-engine comparison that makes this program worth having. A second benchmark that drives the same device through another transport needs every piece of it. So I'm moving the whole setup into a BenchCatalogue in its own header, benchcatalogue.h. It will own the temporary directory, the catalogue, the library binding and a BenchSink. It offers prepare(records, extraSettings), runRequest(com), bareLoop(com, records, &errors) and setRecords(n). The main.ini tail becomes a parameter, with this benchmark passing "lastcomspeed=7\n". That way another benchmark can choose its own speed or port settings without the helper guessing.

I considered a couple of free functions that return a struct, but that doesn't hold up. The request carries a raw TDevInfo pointer into the catalogue's ListDev, so whatever owns the catalogue must outlive every request built from it. A single object that owns the directory, catalogue and library, living for the whole of main(), makes that lifetime obvious. main() keeps references named dir, lib and sink, so the rest of the file stays as it is. The device template and the writeFile helper move along with it.

There are a few edge cases to get right. When prepare fails, main should still return 1. The "cannot prepare" and "cannot load" messages should probably now come from the helper, so main just returns. bareLoop needs some way to report a failed Connect. A negative time works, because a real measurement can't be negative, and main then prints "Connect failed" as before. The bare loop used to own the QElapsedTimer that the engine run reused with t.start(). Once the timer leaves main's scope, the engine block has to declare its own. setRecords replaces the manual rewrite in the paced section, and the stray QFile goes with it. The fill-copy-call sequence of the loop and its error counting need to stay exactly the same, or the baseline shifts and the per-record comparison stops being fair.

Nothing else in this file should change. GapMeter, the host, the chooser, startSim and the report lines stay as they are. The build must compile benchcatalogue's source into this target, and into the next benchmark that uses it. I still need to check that the build rules for this program list it, and that peakmemory and the simulator fixture link as before.

There's no unit test for a benchmark. The check is to run it with small arguments, such as a few hundred records and a paced count under that. It should still prepare the catalogue, load the library and report zero bare-loop errors. The engine and window figures should stay in the same ratio to the bare loop as before. The paced run should read the smaller record count, which confirms that setRecords rewrote the device file before the window loaded it.